The stream command can't show registered images today. Only the snapshot path switches on colour-on-depth mapping, and only to colour the point cloud. Now that the preprocessing library does real registration, a user streaming should be able to opt in to all three mappings: colour on depth, depth on colour, and IR on colour. They should also be told plainly which mappings the camera refused.

Right now only Snapshot calls Ns2_SetMapperEnabledDepthToRGB, and it ignores the status. Its comment still says registration is unavailable and the library delivers nothing. In RunOnDevice, after the switch on the command, we go straight to session.Stream() with no mapping turned on. Since registration is now implemented, the snapshot comment is wrong. Its real limit is a camera without calibration or colour, which produces no image and leaves the points uncoloured, so I'm rewriting that comment. For streaming, I'm adding a helper that runs over a small table of setter function pointers, Ns2_SetMapperEnabledDepthToRGB, Ns2_SetMapperEnabledRGBToDepth and Ns2_SetMapperEnabledRGBToIR, each paired with a readable name. It prints the StatusText of any that does not return NsStatusOk. A refusal is reported and the loop keeps going. It doesn't abort the stream, because one missing mapping (no IR, say) shouldn't cost the user the others.

The call goes only under Command::kStream with options.map set, after the default branch and before Stream(), so the switches are in place before frames arrive. The map option itself has to exist in Options and its parser, which needs checking. A test should cover three things: without the option, no setter is called; with it, all three are tried in order; and a refused setter produces exactly one line naming it while streaming still starts.